Message boxes show their Yes, No, Cancel and OK buttons in whatever language Qt chooses, not in the interface language. When the user picks another language, the other texts follow it, but these buttons do not. They should carry captions in the interface language, Italian by default, and answer to Alt plus their first letter.

Today the message seam builds a QMessageBox with standard buttons and leaves their captions to Qt. Those captions follow Qt's own translation, not the program's language files, so an Italian program can show "Yes/No/Cancel". The main window texts are gaining a `buttons` array of four captions taken from the language file. I need somewhere in the seams state to keep the current captions, with Italian defaults ("Sì", "No", "Annulla", "OK"). It also needs a setter the main window can call when a language is applied, and a getter. I am not installing a QTranslator for qtbase. That would depend on Qt's own translation files being shipped, and it would not use our language files.

In the message code, I set each button's text only if the box has that button. Yes, No and Cancel get an "&" in front so Alt plus the first letter works. A caption that is empty, or that already contains "&", stays as it is. OK is left without a mnemonic. The reset for tests has to restore the defaults. Tests should check the Italian defaults, that a setter overrides them, that the reset restores them, and how the caption rule treats the "&" prefix.